Every C API call on a thread currently clears or rewrites the last-error text, so even a successful number check writes thread-local storage. That cost lands on every check, and a library loaded at run time can reach thread-local storage only through a call. Successful calls should cost nothing here. The cnid_last_error contract must describe the new behaviour.

Right now every entry point that can fail starts with ForgetLastError(), so cnid_last_error() always describes the most recent call and returns "" after a success. That means each check of a number does a per-thread write. When the library is loaded at run time, thread-local storage is reached only through a call, so this is a real cost on the hot path. Making the store cheaper would not help, because any thread-local touch per call still costs that call. So I am dropping the clear and keeping the write in Misuse() alone. Only failures write the text.

The header has to change its promise. The text describes the last failed call on the thread and is "" only until a failure happens. Callers must read it right after CNID_MISUSE or NULL, because a later success leaves the old text in place. The pointer stays valid until the next failure on the thread or the thread's end. Every ForgetLastError() call site has to go along with the declaration. The test should pin down three things: a misuse text that mentions the rules, the same text still there after a successful strict check, and a text naming the table after a null-table misuse.